A single transfer started through CSingleTransfer::Run opens and closes the shared transfer loop with its second Begin/End option switched off, so it misses whatever that option provides. Single transfers should get that behaviour too, consistently from start to finish.

Today Run fetches the download lines and sets m_count and m_reached. It then calls m_loop.Begin(mode, false), runs the steps with a progress mapping relative to first, waits for the device if nothing stopped, and closes with m_loop.End(mode, false). The second argument is false on both ends. That is the gap: the loop's flag-dependent setup and teardown never happen for a single transfer. I should check what the flag does inside the loop to confirm this is the behaviour we want here.

The fix is to pass true to both Begin and End. They have to agree, because a mismatched pair would probably leave state half set up or tear down something that was never started. Every path in Run reaches End, including an early stop from RunSteps. So the change holds when a run is stopped as well. A test should run a single transfer to completion and once with an early stop. It should check that the flag's effects are present while the transfer runs and cleaned up after End.